Several helpers for fifths, thirds and semitones no longer appear to have a purpose. CalcolaSemitoniTerze, CalcolaSemitoni, CalcolaCents and PosizioniNote work directly on a Temperamento's texts. So do the text overload of CercaFrazione and the NominaQuinta/Nomina* family. The commit of an edited fifth is now described through OpzioniQuinte and OpzioniCompletamento. These older entry points duplicate that derivation and naming logic, and they can drift from it unnoticed. Please remove them, along with their declarations and any comments that point to them. The code that is still used must keep behaving exactly as before.

The derivation file contains two layers. The lower layer works on numbers: Leggi, Posizioni, DerivaDaQuinte, DerivatiLeggibili, QuinteNumeri, Scarto and ScartoDaCents. The upper layer writes back into a Temperamento. CalcolaSemitoniTerze and CalcolaSemitoni go through a private Deriva that reads fifths 1..11, and both finish with AggiornaErroreChiusura, which needs all twelve fifths. CalcolaCents writes the cents of fifths, thirds and semitones and the two-decimal spread. PosizioniNote wraps Posizioni around a Temperamento. The fraction table file has the same pattern: a string_view overload of CercaFrazione, NominaQuinta with the CentsNomina switch, and six thin Nomina* wrappers around it.

The main-screen commit is now described by OpzioniCompletamento. Its comment still names CompensaQuinta, CalcolaSemitoniTerze and CalcolaCents as the steps it performs. That is the likely source of the duplication: the commit path does the work itself, and the text-mutating helpers are left behind. Before deleting anything, I have to search the whole project for callers, including tests and UI code. The header declarations are the only sign of use I have, and I can't assume they have no callers.

I could instead keep the helpers and reimplement them on top of the commit path. That would leave two public ways to do one thing, which is exactly the risk of drift. The numeric layer is what callers should build on, so it stays untouched. DerivaDaQuinte still needs Posizioni. QuinteNumeri and ScartoDaCents still need Leggi, and ScartoDaCents still needs Scarto. Once AggiornaErroreChiusura is gone, the two adjacent anonymous namespaces at the top can become one. The value-taking CercaFrazione stays, because it is the real lookup.

Some details need care. The CentsNomina enum disappears with NominaQuinta, so any code that names it has to go too. The header no longer uses string_view, so its include moves out of the header. The .cpp has relied on getting it through the header, and something there probably still needs it, so the .cpp gets its own include rather than a build break. The comments in the OpzioniQuinte header should describe what the commit does, not the names of functions that no longer exist. The comment on Compensa becomes "takes (its opposite)" instead of "as CompensaQuinta does".

There are also behaviours I must not lose silently. CalcolaSemitoniTerze left the temperament unchanged when a fifth among 1..11 was not a number. It updated the closure error only when all twelve were numbers. CalcolaCents computed the spread from the two-decimal cents it had just written, not from raw Micro. The Pythagorean naming on the main screen refreshed the fifth's cents, while the syntonic and thirds-editor namings did not. I need to check that the commit path reproduces each of these, or confirm that nothing depends on them anymore.

For tests, the project must build with the declarations gone. Any test that called the removed functions has to be rewritten against DerivaDaQuinte, QuinteNumeri, ScartoDaCents and the value-taking CercaFrazione, or against the commit path. The assertions worth keeping pin down four things. The derived semitones and thirds of a known set of fifths must stay the same. The closure error must equal the sum of the twelve fifths minus SetteOttave. The spread must be computed from two-decimal cents. Naming must give "ND" when no row matches exactly.